The conversion run turns every function body it finds into a diagram. There is no way to limit it to particular functions, and no way to get a diagram file holding only those functions. Users want to name the functions they care about, written as in the source ("A::f", "operator==") or by the last component ("f" matching A::f). Functions not chosen should stay as source text. Optionally, the output should hold only each chosen function's full declaration and its diagram, with the surrounding text left out. That keeps large files readable when only a few functions matter.

Today SourceScanner::ScanToFunction writes everything up to the `{` of a function body into `out`, and that includes the header line. It trims the trailing spaces and tabs before the brace and writes the rest followed by a line end. If the header line is only blanks and the previous byte is not a line end, it writes just the line end. It returns only `found` and `header_line`. So once the caller learns a body was found, the header line is already out, and the caller has no name to select by. There is also no declaration text it could write elsewhere.

The header-line writing therefore has to move out of the scanner. I'll keep it as data in ScanResult: `header_text` is the bytes from `line_start` to the brace, and `header_after_comment` records whether the preceding byte was not a line end. A free function WriteHeaderLine does exactly what the scanner used to do. The caller then chooses among three outcomes. It can call WriteHeaderLine for a chosen body, write `header_text` plus `{` plus the raw body verbatim for an unchosen one, or write the whole declaration. I prefer this to adding a selection flag inside the scanner, because the scanner stays about scanning and the policy lives in the conversion run.

For the name and the declaration I need byte offsets, and right now tokens only carry line numbers. HeadToken gains `begin` and `end`. FeedCode takes the run's offset and stamps each sub-token with `offset + i` and `offset + i + len`. Literals take `t.begin`/`t.end`, and CloseBrace takes the brace's offset and spans one byte. Groups need care. A group's `begin` is its opening token. Its end is the closing token's `end` when it closes normally. When a `;` or a scope's `}` forces it shut, the end is that token's `begin`, so the group never swallows the terminator. DeclarationHead then tracks `start_offset` and the name span, including `A::` qualifiers, operator names and the K&R case. That logic lives in its own file and still needs its own look.

The declaration runs from the head's start offset to the brace, with trailing blanks and line ends stripped. I'll clamp the start with `std::min(head.start_offset(), last)` so that an empty head, or one whose start lies past the trimmed end, cannot yield a reversed range. `header_line` still falls back to the brace's line when `start_line()` is 0. The name is taken from `name_begin()` to `name_end()`, and it is empty when the declarator hides it, as in `void (*signal(int s))(int)`. In that case Chosen matches only when no names are given. Chosen also ignores empty wanted entries.

Elsewhere, the conversion run sends the text around functions to a TextWriter over a null sink when only chosen diagrams are wanted. The existing scanner tests' helper must now call WriteHeaderLine itself so that their expected output is unchanged. I also have to confirm that the string_views in ScanResult remain valid, since they point into the source text, until the caller writes them after CollectFunctionBody.

Tests should pin the name and declaration across many shapes. These include a plain definition, a return type on its own line with blanks before a `{` on the next line, nested qualifiers with `const`, a template out-of-class member whose name is just `max`, qualified and call operators, a constructor with an initializer list, a K&R definition, a function returning a function pointer with an empty name, and a function inside a namespace. The old header-line output must also stay the same byte for byte.